The face library and the icon-set loader report why a call failed by including the engine's private error header and calling its internal helpers directly. That ties these libraries to engine internals they should not see. A source library outside the engine has no public way to set or clear the text that SpriteFontLastError returns. We want a supported public way to do this from any thread: set a reason, or clear it after a success. It should behave exactly as the engine's own calls do, so that these libraries no longer need the private header.

Right now the face file's Refuse helper calls sprite_font_detail::NoteFailureText, and Make clears the slot with sprite_font_detail::ClearFailure, both at its start and just before it returns the handle. SourceOf checks for an unknown id by calling sprite_font_detail::FontFor, which records that failure in the channel. The icon-set loader follows the same pattern. Because of all this, last_error.h is the only private engine header these libraries reach, which is the coupling I want to remove.

I'll add SetSpriteFontLastError to the public glyph-source header. A null or empty reason routes to ClearFailure, and any other reason routes to NoteFailureText. That keeps the thread-local slot and its truncation in one place instead of copying them. Every call site then switches over. Refuse passes why.c_str(), and the clears in Make and in the icon loader pass nullptr. FontFor is an engine-internal lookup that also notes an unknown id, so I won't expose it. In SourceOf I'll call GetSpriteFontMetrics on a local SpriteFontMetrics instead. It's a public call that probably notes an unknown id the same way, but I still need to confirm that it writes the reason. After that the include of last_error.h can go from both files, and the header's list of names should mention the new function.

A test should check four things. A plain reason reads back unchanged. A reason longer than 255 bytes is cut at the start of a character, never in the middle of a multi-byte sequence. Passing nullptr empties the slot, and passing "" also empties a slot that was set.